Looking up an object by name walks every record in the object table and compares each name in turn. Games with many objects pay that cost on every lookup. Name lookup should go through an index kept up to date as objects are loaded, added, deleted or renamed. It must still return the same object as today when two objects share a name.

Today Object_FindByName runs Object_ForEach over ObjectTable and keeps the first record whose m_Name matches, so every lookup is linear. I want a name index beside the table. That only works if every place that puts records into ObjectTable or takes them out keeps the index in step. In this file those places are Object_Init clearing the table, Object_LoadChunk and Object_Add inserting, and Object_Delete removing. I'll route all four through Object_TableInsert, Object_TableRemove and Object_TableClear, which touch both structures, so nothing here calls ObjectTable directly for those changes anymore. Renames through TakeName also have to update the index, but only while the record is the one the table holds at its index.

The tricky part is duplicate names. The old loop returned whichever match came first in table order. The index has to reproduce that by comparing buckets first and then index order within a bucket. Within a bucket, insertion order is rising index order. A test should cover a duplicate name, a rename, a delete followed by a lookup, and a reload after Object_Init.